Reading a finished level for the scene screen repeats, step by step, the logic the level loader uses to fetch an archive entry, accept it as plain XML or decipher it with the level key, and parse it. Two copies can drift apart in behaviour and messages. Levels and scenes should share one reading path, with the scene's log lines still saying which level failed.

At present `ReadCompletedLevel` checks the index, takes the name from `Game.LevelFiles`, and fetches the entry from `Folder`. If the entry is missing it logs "is not in the archive" and returns false. If the text is not plain it runs `CryptStream` with `LevelKey`; if the result is still not plain it logs "does not decipher" and returns false. Otherwise it loads the parser and throws when no tags come back. `LoadLevelFromXML` probably does the same fetch-and-decipher work, which is why I want one helper on `TKovGameEngine`, `ReadLevelKeyedXml(name, what, parser)`, rather than pulling only the decipher step out and leaving each caller to handle fetching and logging.

The `what` argument carries the log prefix. The scene passes "Scene: the finished level", so the helper has to build the same messages as today: the prefix, the name, then the reason. The index bounds check stays in `ReadCompletedLevel`. This file no longer calls `CryptStream`, so the `KovCrypt.h` include goes. Where the helper is defined, and whether it still throws when the parse finds no tags, needs a check. Tests should cover a plain entry, an enciphered entry, a missing entry, an entry that will not decipher, and an empty parse, for both the level path and the scene path.